The interposed `adpCmdExec` and `access` hooks are hard to read. Each packs "pass through when not attached" and "the simulated result" into one nested conditional. The rule behind `access`'s answer is not explained. Make both readable and document that rule, without changing what tests observe.

Today `adpCmdExec` is a single expression. When `record(command)` is false (not attached), it calls the real function. Otherwise it returns -1 when the command equals `failLine` and the decremented `failAt` reaches zero, and 0 in every other case. `access` is built the same way. When attached, it returns -1 until the recorded `calls` contain "\nsleep ", and 0 after. The meaning is correct, but a reader has to work out `?:` associativity and how `&&` binds inside it. Nothing says why `access` depends on a sleep: the path counts as present only once any sleep has been recorded.

I'm splitting each hook into an early return for the pass-through case and a second return for the simulated result. I'm also adding a short comment on the `access` rule. I'm keeping the inner ternaries because each is one plain condition. I have to preserve the short-circuit exactly, so `--failAt` still runs only when the command matches `failLine`. Behaviour must not change, so the existing tests should pass unchanged. They should pin down three things: the Nth matching command fails, other commands succeed, and `access` fails before any recorded sleep and succeeds after.